In the watchlist and history grids, the price and amount columns are too narrow. Values like the last price, change, open, high, low, previous close, volume and turnover get clipped or squeezed against the column edge, and the code column is slightly tight too. This is especially bad for higher-priced stocks and large volume or turnover figures. The columns should be wide enough that typical values show in full without the user resizing them.

The watchlist and history grids are built from the kColumns table. Each entry holds a header, a ZtField, a style key, a format string and a pixel width. The price-like columns (现价, 涨跌, 今开, 最高, 最低, 昨收) sit at 66–70 pixels. 总手 is at 92 and 金额 at 96, even though their formats ("100d2wc", "d2wc") produce unit-suffixed strings with two decimals. At these widths a four-digit price with two decimals, or a signed change, probably gets elided. The cause is just the widths, not the formats, so I only change the numbers. Touching the format strings would alter what users see.

I widen the five open/high/low/close/last columns to a common 92, 涨跌 to 84, 总手 to 100 and 金额 to 104. 代码 gets a small bump to 76. 名称, 涨幅%, 换手% and 量比 stay as they are, since their contents are short. The comment says these columns are the market list's without the order book, so I should check whether the market list defines matching widths separately and needs the same adjustment. I should also check whether the total width now overflows the usual window width and forces horizontal scrolling. A test or visual check should confirm that a high price such as a four-digit quote and a large turnover value render unclipped in both grids.